The resizer can only enlarge an image by one whole-number factor applied to both width and height. Callers who need a different stretch horizontally and vertically, such as doubling the width while tripling the height, cannot get it. There is also no way to learn what an image is, or how big its enlargement would be, without running the whole resize. What is wanted is separate horizontal and vertical factors everywhere a factor is accepted, and an inexpensive query that works on the file's leading bytes. It should report the input's dimensions, bit depth, compression and byte count, and the output's dimensions and size.

Today `resize` takes one `std::int32_t factor` and passes it to `derive_output_header`, which rejects anything below 1 and stores it in `out.factor`. That single number does two jobs. It widens each row, which is already folded into `out.row_bytes`, and it repeats each input row down the image. `narrow_to_part` uses it to find where a part's first output row lands: the output pixel offset plus `first * out.factor * out.row_bytes`. The `output.reserve` call uses `in.rows * out.factor * out.row_bytes` for the pixel bytes. Both of those expressions count output rows, so once the factors split they have to use the vertical one, `out.down`, and not the horizontal one.

I am replacing the integer with a pair of factors, `across` and `down`. `derive_output_header` checks each against the width and height limits separately, and refuses with `factor_below_one` if either is below 1, reporting `across` when it is the offender and otherwise `down`. Keeping the pair together as one parameter keeps `resize`'s signature short. It also means the same value can be passed straight to the header derivation, without adding a second integer at every call site.

For the query I am adding `describe`, which works on a caller-supplied prefix plus the total file length. It does no reading of its own, so it suits callers that hold bytes in memory as well as file callers. It copies at most `header_bytes_of(kinds)` bytes into a zeroed header buffer. If `size` is 0 it skips the copy, so a null `head` is never dereferenced. It resets the description first, then runs `check_input_header`, and returns that failure at once if the headers are refused. Otherwise it fills in the input fields. Height follows the BMP convention: negative for a top-down image, which needs a 64-bit negation before narrowing. Next it derives the output header. If that succeeds, it adds the output width, a signed height and `out.file_bytes`. If it fails, the input fields stay filled, the output fields stay zero, and the derivation's failure is returned. That gives a caller a partial answer on an oversized factor. The description needs the compression value, so `check_uncompressed` must now record `in.compression` in the layout. Callers of `resize` elsewhere, probably including the enlarge-file driver's split heuristic, need a look so they pass the pair.

Tests should pin several things down. With unequal factors, each part's output offset has to advance by `down` rows, and the concatenated parts should match a single-part run. The reserved size should equal the bytes actually written. For `describe`, tests should check a top-down image reports negative input and output heights, and that a zero `down` fills the input fields while refusing. A prefix shorter than the headers should be refused, and a factor below 1 should report the offending value.